Several exercise-window test files each carry their own identical copy of the same helpers: reading back a training item's stored scores, reloading the trainee's stored user row, and building the stored number-code text. These copies can drift apart. The test fixture should provide them once, and every test should use that.

In this poker-card test file, storedCodes builds n items, coding item k as "词k" and leaving the items in `blank` empty, then joins them with the file's `sep`. storedUser wraps UserService().getUserById in a unique_ptr. scores takes a course number, resolves it through TrainingFixture::courseId for "扑克牌训练", collects each history's trainScore and then deletes the histories. Other test files repeat the same bodies nearly word for word. So I am moving them into ExerciseFixture as static members, since they need no fixture state. Each file keeps its local wrappers with their own signatures and forwards to the fixture, so no call site changes. That matters most here, because this scores maps a course number to an item id before the call.

The shared numberCodesText joins with QChar(0x1E). I still need to check that this file's `sep` is that same character, or the stored text changes. If nothing else uses `sep` afterwards, it may be dead. The existing assertions on stored codes, scores and the user row should still pass unchanged.